The "运限解析" page shows its decade and year readings in a plain text pane. That pane ignores the font and background the user picks for the natal report pane, so it looks out of place beside the report. It should always take on the report pane's font and background, including when the user changes them later.

Today PeriodPage is built with only a parent. It creates its own QTextEdit and knows nothing about the report pane, so a font or skin change to that pane never reaches it. The page has to be given the report pane, so the constructor takes a QTextEdit reference and TFrmMain::BuildPanes passes in reportPane_. At construction the page copies that pane's widget font, its document default font and its style sheet. Copying the sheet unchanged would not work, because it probably names the report pane by "#objectName". So I replace that selector with the period pane's own name. To follow later changes, I install an event filter on the report pane and copy its look again on FontChange or StyleChange.

The report pane can be destroyed before the page while the window is taken down. For that reason I hold it in a QPointer, check it in eventFilter, and remove the filter in the destructor only if the pointer is still live. QTextEdit now needs a full include in the header. The test should check that the period page follows the annual chart and that the report pane's own text stays as it was.